Conversion cannot turn or resize a picture before it is reduced to grey levels. Options to rotate and scale come before the levels, but the stages that need them sit outside the level reduction. Error diffusion, in particular, holds a picture as greys and must be able to compute them itself.

Today the Reducer, which turns a SourceRow into greys, lives in the anonymous namespace of this file. The only way in is runRows, which drives it row by row from the top of the source. Stages placed before the bands, such as turning or sizing for error diffusion, sometimes need rows that cannot come from the top. Those stages hold the picture as greys, so they need the same grey rule the reducer applies and have no way to reach it. I'll expose a small function, greyMaker, that builds a Reducer from the source and the Reduction and returns a std::function. That keeps the Reducer type private rather than moving it into the header. The Reducer is held in a shared_ptr because std::function must be copyable and the reducer may not be. That needs the memory header.

The function belongs after the anonymous namespace, next to runRows, and its declaration goes in the header. Elsewhere, convertRows becomes public and routes its rows through Stages::around before runRows. The planes are then sized from the prepared source, not the raw one. A test should check that greyMaker's output matches the greys runRows produces for the same rows and Reduction. I'd also check that the greys are one byte per pixel across the source's width, and that a maker stays valid once copied.